The JSON report leaves out the natural gas properties that the pages already compute: the compressibility factor, K and C at each of the unit's points, the standard-condition flows, and whether each point lies within a method's range. Tools reading the JSON cannot check these values or use them. The JSON should carry both methods' figures unrounded, name the chosen method, and mark when no method is chosen.

At present `AddReport` writes the assessment, the rows and the warnings, but nothing from `report.gas`. I want a gas section built from the `GasProperties` the report already holds. Each `GasMethodResult` goes under its item key. Its fields are `zc`, one entry per `GasPoint` (id, pressure, temperature, z, k, c, in_range), the design, smallest and largest standard flows, and its messages. Many of these values are optional, and a method gives no value at an impossible temperature such as -300 °C. So a small `Number` helper writes null instead of a made-up zero. I keep the values unrounded. The batch columns round through `GasFigure`, but JSON is for machines, and rounding there would lose precision that a consumer may want.

The section records `gas.method` and, separately, `answer`. The answer is the item of `gas.Answer()`, or null when the choice is the method the program does not compute. A reader can then tell "not chosen" apart from "no value". Both methods' results always go in, not only the answer, because comparing them is part of the point. A test should pin down a few things. One is a null answer with the third option. Another is null k and c at an out-of-range temperature. A third is that both result keys are present. The last is that `in_range` follows the point. The batch output gains matching columns alongside this, and that is probably covered by its own tests.